The main window source has drifted from the names the rest of the program uses. Its widget pointers are named differently from the views they back and from the object names they carry. Menu actions sit in locals like `end` and `version`, although their object names are `quitAction` and `aboutAction`. The close guard is called "unloaded", which no longer describes what it guards. Many lines overrun the project's formatting width. The form now expects the check run's views grouped apart from the window and drive list, so this file must build them that way. The window should look and behave exactly as before.

Today the constructor wraps each raw Qt widget in a view adapter. The raw pointers use short names such as `m_fileCountWidget`, `m_currentFileWidget` and `m_otherErrorsWidget`, while the adapters are `m_fileCountLabel`, `m_currentFileLabel` and `m_otherErrorsBox`. The object names given in `buildControls` are "fileCountLabel" and "otherErrorsBox". Reading the file means mentally mapping three vocabularies onto one control. The consistent rule I want is adapter name plus "Widget", which the buttons, bars and lists already follow. That means `m_fileCountLabelWidget`, `m_byteCountLabelWidget`, `m_currentFileLabelWidget` and `m_otherErrorsBoxWidget`, with matching changes to the header declarations.

The same mismatch appears in `buildMenu`. The locals `file`, `end`, `settings`, `readSize`, `rescue` and `version` become `fileMenu`, `quitAction`, `settingsMenu`, `blockSizeAction`, `rescueAction` and `aboutAction`, the object names they already receive. The local `settings` also sits uncomfortably next to the `m_settings` member. The `closeEvent` flag `m_unloaded` becomes `m_shutDown`, because what it records is that the shutdown through `m_form->quit()` has already run once. The logic stays identical: accept, return early if already set, otherwise set it, mark the window closing and quit.

The functional reason I have to touch this file at all is that `MainViews` is being reshaped. The check run now takes only the views it drives, as `RunViews`, and `CheckRun` is constructed from that. So `MainViews` becomes the window, the drive list and a nested `RunViews` holding the file, error and checked lists, the three labels, the three bars, the other-errors box and the two buttons. The order inside `RunViews` must match its declaration. I keep the same sequence the flat initializer used, and I have to make sure the fake app in the test fakes builds it in the same shape. Aggregate initialization would silently accept a swapped pair of same-typed references, such as the two buttons or the bars, so the order needs care rather than trust in the compiler.

I am also dropping the comment above the selection-behaviour calls. It speaks of a boolean display property that nothing reads, which does not explain the code under it. The calls themselves say plainly that two lists select rows and the checked list selects items.

While everything is open, I rewrap the long lines to the project's formatter width. That covers the label and button calls, the `MainViews` initializer, the `make_unique<MainForm>` line and the refresh connect. This is whitespace only; no coordinates, captions or object names change.

For edge cases, anything that finds widgets by object name must still work, since every string passed to `label`, `control`, `button` and `setObjectName` stays the same. The tab order is untouched apart from the renamed final target. Tests should pin that the window and its fake counterpart still construct with the grouped views. They should also check that each menu action still reaches its form handler, and that closing twice calls `quit` only once. A lookup by object name for the renamed widgets confirms nothing visible shifted.